Several test files build a root criterion with a few relative children using the same three lines of select-then-add-each-child setup, and one test file keeps its own private helper for filling a matrix's upper ratios. This duplication should move into one shared fixture so the tests stay short and consistent.

In fillAbsoluteInnerNode the test selects the root with model.Tree.Select and then loops over "X", "Y", "Z", calling AddSelectedChild with weight 0 and ckRelative. The model tests and the synthesis tests repeat that block almost word for word. The synthesis tests also define SetRelative in an anonymous namespace. It walks the upper triangle, stores each given text below the diagonal and writes the reciprocal above it. I want one shared header with an AddCriteria(model, parent, names) helper and the ratio helper under a clearer name, SetUpperRatios, so every test file uses the same code.

This file only needs the new include and one call in place of the three-line block. Behaviour has to stay exactly the same. The helper should select the given parent and add children in order as relative criteria, because the later matrix setup and the assertions depend on the child order. The existing assertions in these tests already pin down that nothing changed, so no new test is needed. I still need to make sure the fixture gets into the test build.